On PostgreSQL, a dataset's kept prepared statement currently lives with the dataset. A failed command inside a transaction drops it, and a second dataset with the same SQL text cannot reuse it. The connection should keep each dataset statement prepared exactly once. That statement should survive a failed transaction and be shared by datasets with identical text.

Today the test expects that after a failed Open inside a transaction, the count of prepared statements on the server returns to its starting value. That means the dataset's kept statement (the QSqlQuery in preparada_) is lost with the rollback and has to be prepared again. I want PostgreSQL datasets to open through a statement the connection keeps prepared. The statement text would be renumbered to $1... with the parameter names kept alongside, and values the server takes as text would go straight through libpq. The Qt driver path stays as the fallback for values that need it. Because the connection owns the statement, it should be prepared once per text and survive a transaction failure.

The test should pin this down. After the division by zero and the rollback, exactly one more statement is prepared than before. Reopening with a valid value works. A second dataset built from the same SQL returns its own result, and the prepared count stays at that same value, which shows there is no duplicate preparation. Field and row loading from a PGresult also has to match what the Qt path produces.